The game statistics pass adds every record's rating into double-precision sums, one record at a time. For the common case, where ratings are plain whole numbers, this is slower than it needs to be, and the pass is on a hot path. The pass should get faster on inputs made of ordinary records while producing exactly the same sums as it does today: the same category, month and rating-count totals, bit for bit. It must also keep handling unusual records and empty ratings the same way.

Today walkGames loops over all records and, for each one with a non-negative rating, calls sums.add with the category, month and rating, accumulating into doubles in GameSums. Ordinary records carry integer ratings, so every one of these is a floating-point add on data that is really integral. Records with a negative rating that is not kRatingEmpty are the unusual ones, and their contribution can be a non-whole value, so those really do need doubles.

My plan is to split the loop. The first phase runs from the start until the first unusual record, adding into a small struct of int64 arrays: category sums and counts over 7 slots, month rating sums and test counts over 12, and rating counts over 101 slots indexed by the rating. Empty ratings are skipped, as they are now. At the first unusual record the phase breaks, converts its integer totals to double, adds them into GameSums, and the existing per-record double loop carries on from that record. This is exact because sums of whole numbers stay exact in double, whatever the order, as long as they stay under 2^53. Switching the whole pass to integers is not possible, because unusual records can contribute fractions. Pre-scanning the records to classify them first would cost a second read. Falling back at the first unusual record keeps the common case tight and leaves the rest unchanged.

Edge cases: a negative category or month must be skipped, as it is in sums.add. A rating has to fall within 0 to 100, or the ratingCounts index runs off the end, so I need to check that the rating domain guarantees this. The handover must happen even when no unusual record appears. Tests should compare the full GameSums against the old path for inputs that are all ordinary, inputs with an unusual record first, in the middle and last, inputs with empty ratings mixed in, and both edge ratings, 0 and 100.